The open-or-create logic for data files is written out twice: once for the waiting-results file and once for the settings file. The two copies differ only in the permission mode. This is a refactor to keep one shared helper so the two can't drift apart, with no change in behaviour.

Right now OpenOrCreateWaiting tries OpenDataFile. If that throws a FileError whose code is ENOENT, it calls ::open with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600, closes that descriptor, and calls OpenDataFile again. Any other error is rethrown. The settings code's OpenOrCreate runs the same sequence with 0666. The duplication is the whole problem: a fix to one copy, such as how a race or a symlink is treated, could easily miss the other.

I'll move this sequence into the shared data-file module as OpenOrCreateDataFile(path, mode) and declare it in its header. The comment about O_CREAT without O_EXCL moves with it. Each caller becomes a thin wrapper that passes its own mode, so the waiting file keeps 0600 and settings keep 0666. I'm taking the mode as a parameter rather than fixing one value inside the helper, because the two files really do need different permissions. Tests should check four things:
- A missing file gets created empty with the requested mode, subject to the umask.
- An existing file opens without being changed.
- A non-ENOENT error still propagates as a FileError.
- A symlink whose target is missing ends up with that target created.